The distributed search worker mode of zelk ("--mode test --9 --test client") is not available: asking for it stops with a message that the mode is not available in this build. So a type-3 master can only be exercised against hand-made test workers on loopback, never against real zelk workers. We want the client mode to work. It should refuse bad options or a host it cannot resolve with a clear message and exit status 1. It should join a master and contribute real search visits. The cluster tests should cover both behaviours.

Today the cluster test file drives the zelk binary as a master. It covers the start-up refusals, a type-3 master that adds root visits from two hand-made workers, and a searching master under a flood of hostile datagrams. The experiment mode row for "client" has no handler and only the text "the cluster is not built". The experiments test still expects "experiment mode client is not available in this build (". The worker side of the cluster therefore has no path through the binary. Once the row points at a GoExperiments::client that builds a tree-search player and serves a ZelkClient, that expectation in the experiments test has to go, and the cluster tests should exercise the real worker.

The first test I want is about refusals. The worker mode should exit with status 1 and name the problem for each of these inputs: serverPort of 0, serverPort of 70000, useServer 1, and a serverHostName that cannot resolve, "no-such-host.invalid". The expected messages are "option serverPort", "option useServer" and "problem interpreting host: no-such-host.invalid". I check stdout and stderr together, because I'd rather not pin down which stream carries the message. runZelk with a time limit already fits this case, since each of these runs ends on its own.

The second test is about real workers. The existing helpers suit a process that finishes or speaks GTP, but a worker serves for ever and speaks neither. So I need a small RAII wrapper that forks and execs ZELK_BINARY with "--nbThreads 1", the loopback host and the master's port. In the child it sends stdin to /dev/null, writes stdout and stderr to a log file and changes into the scratch directory. If setup fails it exits 126, and if exec fails it exits 127. The destructor sends SIGKILL and reaps the child, so no worker outlives the test even when an ASSERT returns early. I delete copying so that a pid cannot be killed twice.

Registration timing is the subtle part. The master answers connection requests only when it reads its socket, at the end of each searched move, and the first move is fixed rather than searched. Starting a refereed game straight away could therefore play many moves with no workers. Instead I loop on clear_board, play b E5, genmove w until the master's stderr shows "We have 2 machines", with a three-minute deadline. On failure I print both worker logs, which is where a connection problem would show. The worker repeats its connection request until the master answers, so starting the workers after the master has answered "name" is enough.

After registration comes a refereed game against GNU Go, with the same checks as the hand-made-worker test. No move may be illegal and there may be no failure. quit must succeed and the process must exit 0. At least one move in the master's log must have added root visits from both of its two workers. Each worker log must also contain "client connected to server". I move the "both workers added" check into a helper shared with the existing two-worker test, and add a helper that counts occurrences of a string in a file.

I deliberately do not assert how many visits each worker contributes or on which move, because that depends on scheduling. The refusal cases and the two-worker game together cover what the worker mode promises.